The tests that check a refused operation all spell out the same try/catch by hand. Each one calls the code, writes FAIL() with a note if nothing throws, catches Error, then compares the kind and a few detail fields one EXPECT at a time. The pattern is copied across the table-writing, file-replacement, XML-saving and reader tests. It is noisy and easy to get subtly wrong. A failing check also says little about what was actually thrown. I want these tests to state the expected kind and details in one readable assertion that explains any mismatch.

In this test file the three refusal tests are built the same way. ANumberThatCannotBeWrittenIsRefusedNamingTheField calls setFloat with infinity. AMissingFolderIsAnErrorNamingTheTable writes into a missing folder. ARowPastTheLargestTableIsRefused appends a fourth row. Each one wraps its call in try, puts FAIL() << "written" or "a fourth row" after it, catches const Error&, and checks error.kind() and selected fields of error.details(): table, field, file or limit. The intent is a single claim, "this fails with this kind and these details", but it takes eight lines. Other test files repeat the same shape, so the fix belongs in a shared helper under support rather than in each test.

I will use a shared ErrorChecks support header and call failsWith with a callable, the expected ErrorKind and a designated-initializer set of expected details. Wrapping that in EXPECT_TRUE only works if failsWith returns something gtest can explain, probably an AssertionResult. That way a wrong kind, a wrong field or no throw at all gets described in the failure message instead of showing up as a bare "false". Designated initializers fit well here. The test names only the fields it cares about, so the details type has to be an aggregate, and the fields have to be written in declaration order. That means .file before .table in the missing-folder case, and .table before .limit. I still need to check that unnamed fields are ignored rather than required to be empty. Otherwise the table test would fail on whatever else the error carries.

Another option is a gtest matcher used with EXPECT_THAT. Writing one lambda plus a struct reads closer to the old code and keeps one expectation per test. For the journal test in another file, which has to inspect the described message, a separate errorFrom returning an optional error covers the case where failsWith is not enough.

Edge cases. The lambda captures by reference, so row and rows stay valid because they outlive the call. In ARowPastTheLargestTableIsRefused, the limit comparison uses 3 * recordLength, and its type has to match the details field. The check that rows.size() stays 3 afterwards remains as it is. If the helper catches only Error, any other exception still escapes and fails the test, which is acceptable. The cases other than the refusal cases need no change. I am also re-wrapping the ternary in RowsKeptOnDiskGiveTheSameTable to fit the line length; it behaves the same.

What the converted tests must still pin down is exactly what they pinned before. That means ValueDoesNotFit with table SAMPLE and field HOURS, TableNotWritten with table SAMPLE and file NOFOLDER/SAMPLE.DBF, and TableWouldBeTooLarge with table SAMPLE and the limit. Before relying on the helper, I should briefly break one expectation on purpose. That confirms failsWith really reports a mismatch, so that EXPECT_TRUE cannot pass vacuously.